The temporal disparity fusion (`QXB3D_BINOSTEREO_MSM_UnionFuseDisp`) and the median check (`QXB3D_BINOSTEREO_MSM_MidFilt`) are documented to accept an output buffer that is the same as an input. That only works when the input and output row steps match. With other steps, writing output rows overwrites input data that has not been read yet, and the call still returns success with a wrong map.

In-place calls should give the same result as writing into a separate buffer, for any combination of steps. When no correct result is possible, the call should fail with a bad-argument status and leave memory untouched.

Both routines probably walk the map top to bottom and left to right. Each one reads input row y at y times the input step and writes output row y at y times the output step. When dst is the same memory as an input and the output step is larger, output row y lands on input bytes further along. Those bytes belong to later samples of row y or to rows below it, so they are clobbered before they are read. When the output step is smaller, the forward order is harmless for the pixel-wise fusion. Whether it is also fine for the median check is worth a look. The median reads a neighbourhood, and even at equal steps a freshly written row can be read again as a neighbour of the next row unless the scratch buffer keeps original rows. Either way the status is OK, so callers get a silently wrong map.

I don't want to fix this by copying the whole input first. The fusion takes no scratch argument, and adding an allocation or changing its signature is heavier than needed. The cheaper route is to pick the pass order from the steps. If the output rows are farther apart than the input rows, the routine should go bottom-up and right to left. Then every write at y times the output step plus x lands at or after every input position still to be read, since those are all smaller. If the output rows are closer together, it should go top-down and left to right, by the mirror argument. For the median the same ordering has to account for the neighbourhood radius. The scratch from `QXB3D_BINOSTEREO_MSM_MidFilt_BufferSize` presumably needs to hold the original rows the window still needs, and I need to check how it is used now.

The fusion has two inputs, and either one can be dst. If dst aliases one input only, that input's step alone decides the order. If both aliases are dst, one with a closer step and one with a farther step than the output, neither order reads every sample before overwriting it. That case has to be refused with `QXB_STS_ERR_BAD_ARG`. The check must run before any write, so the buffer stays as it was. Aliasing is probably best detected by comparing the pointers for equality, since that is the documented contract.

Equal steps should keep the current forward order for the fusion. The size checks that already exist stay as they are. Rows shorter than the step leave padding that the comparison ignores.

The test should build random disparity maps that mix zeros with values clustered around 800. That way fusion and the median actually keep, merge and reject samples, instead of passing everything trivially. For each step pair it compares the in-place result against the same call into a separate buffer. The pairs are output wider, output much wider, output narrower, and equal. It covers three cases: fusion aliasing the first input, fusion aliasing the second input, and the median check. Only the first width columns of each output row are compared, and the count of differing samples must be zero with both statuses OK. A final case passes the same buffer as both inputs and the output, with one input step below and one above the output step. It expects `QXB_STS_ERR_BAD_ARG` and a buffer byte-for-byte unchanged.

Any other in-place entry points in the module that make the same promise probably deserve the same scrutiny, though this test pins only these two.